The rhythm panel repaints itself and all its read-outs every 100 ms while it is on screen, even when nothing has changed. The idle drawing is wasted work on the message thread. A refresh should redraw only what actually changed, and the panel should look the same as it does today.

Today UpdateAndDrawReq ends with an unconditional repaint() of the whole panel. The timer and the listener callbacks each repaint the control they update: the meters, time, bbt, locate and chord. So every 100 ms tick redraws everything. The panel's own drawing is the captions, and those depend only on power being on and the transport being stopped. I'll record the last drawn state in two bools, drawnOn and drawnStopped, and repaint the panel only when one of them differs.

The controls then have to take care of their own repainting. The meter's setMeter becomes out-of-line and repaints when the lit segments change. The time and BBT read-outs repaint in enablementChanged, and ABPoints repaints on setting the points or the maximum only when a knob moves. After that I can drop the explicit repaint calls in the update callbacks. Both bools start false, so if the panel first polls with power off and the transport running, nothing forces a repaint. That case is probably covered by the initial paint, but it needs a check. A test should confirm that an idle tick causes no panel repaint and that toggling power or transport does.